The range bar works out, on every model change, which parts of the bar differ from what was last painted. This keeps a copy of the last painted scene and a scene diff, which adds cost and complexity. A model change should simply repaint the whole bar. Drag steps should still repaint only what moves.

Today the model observer in CRangeBar calls update(changedRegion()). changedRegion asks scene() for a fresh scene at each change and diffs it against painted_ through rangebar::changedParts. changedParts compares primitives with Primitive::operator== and widens text cells by a pixel. paintEvent stores the scene it painted in painted_. A graph's ruler calls SetMax and then SetWinMax for each reading, so the scene is probably rebuilt and diffed twice before one paint. The saving in painted area probably doesn't pay for that. I'd rather measure the growing case as the event loop actually repaints it in a shown window, and add a benchmark for that next to the direct repaint.

So the observer calls plain update(), and paintEvent paints scene() without keeping a copy. changedRegion, painted_, changedParts and Primitive::operator== all go. I still need to check that nothing else uses operator==. movingParts stays for drags, and its test still has to show that a drag step repaints only the window ruler and the selector. The ChangedParts unit test goes, along with its algorithm include. The test of a growing range that grabs the screen goes too, along with the QScreen include.